The live spelling aid still works straight on the field widgets. It watches their keys and focus, builds its own context menu, and swaps in a chosen suggestion by writing into the text document itself. Picking a suggestion therefore does not go through the article's ordinary edit path, so it may not land in the article's undo history or count as a change the way typing and formatting do. The other aids now work through the shared article fields. Spelling should do the same: a replacement should be an ordinary article edit, and the spelling items should appear in the field's one shared context menu.

Right now `LiveSpelling::attach` takes a `QPlainTextEdit*`. It hangs a `SpellingHighlighter` on the widget's document and installs an event filter on both the field and its viewport. That filter handles three jobs. It forwards key presses and input-method events to `keyTyped`. It calls `typingEnded` on a focus-out that is not a popup focus. It takes over the context menu: it builds the menu from `createStandardContextMenu`, inserts the spelling items, calls a `menuItems_` callback so others can add theirs, and pops the menu up. A chosen suggestion goes to `replaceWord`, which runs `insertText` on the saved `QTextCursor` and then sets the widget's text cursor.

The trouble is that this is a side road past the shared editing path. Formatting used to have its own `applyEdit` on widgets as well, and that is going away in favour of `ArticleFields`. The form now listens to `ArticleFields::edited` and keeps an `ArticleHistory`. A replacement written straight into the document probably skips both the history and the way the article tracks changes. Having each aid filter widget events and build its own menu also leaves the context menu with no clear owner.

So `LiveSpelling` should take an `ArticleFields&` and deal only in field indices. In the constructor I attach every field that is not `isOneLine`, because the one-line fields never had a highlighter. I connect to `keyTyped`, `cursorMoved` and `focusLeft` on the fields object and route each one to the highlighter for that index, if there is one. The highlighter's cursor callback asks `fields_.documentPosition(field, fields_.cursor(field))`. `attach` returns early when there is no dictionary, so no highlighter is built. I still need to check that `ArticleFields` emits `focusLeft` only for real focus loss and not for a popup focus change, because the old filter excluded `Qt::PopupFocusReason` on purpose.

The menu no longer belongs to this class. Whoever shows a field's menu calls `addMenuItems(menu, before, field, offset)`. If the field has a highlighter and there is a doubtful word at that offset, it inserts the searching, ignore and add items before `before`, followed by a separator. Suggestions arrive asynchronously, so the callback now guards on a `QPointer<QMenu>` where it used to guard on a pointer to the field widget. Holding an index instead of a widget means there is nothing left that can dangle. The `menuItems_` hook and `showMenu` go away with this.

The subtle point is the two kinds of position. The highlighter and the `QTextCursor` use document positions, while `ArticleFields` uses field offsets. The two may differ, for instance around line ends. So `replaceWord` first keeps the old check: the word's selected text must still equal the original, otherwise it does nothing. It then converts the selection's start and end with `offsetAt` and hands `fields_.apply` a `TextEdit` that replaces that range and leaves a collapsed selection at the end of the new word. In the other direction, the menu offset goes through `documentPosition` before `doubtfulWordAt` is called.

Form1 needs to construct the aid with its fields. The code that builds a field's context menu has to call `addMenuItems` in the right place. Any remaining use of `menuItems_` or `attach(QPlainTextEdit*)` has to go. Tests should cover several cases. Choosing a suggestion replaces the word through the article edit path and is undone in one step. The cursor ends up just after the replacement. A word edited after the menu opened is left alone. Typing and cursor moves reach the right highlighter. One-line fields get no spelling items. The spelling items sit before the first usual item in the menu.